When a two-size plan row is picked and its panel 2 boards are laid out beyond the blocks, those boards are not kept. They are lost when the job is converted between inches and millimetres, so panel 2 cannot be drawn or saved in the right place. Panel 2's placements should be kept and converted just like panel 1's.

ConvertWorkingTables scales the working tables by the step's factor. It also scales the placements kept beside the result tables, resultBoards and arrayResultUnits, and the caller's givenBoards and givenUnits when they are non-null. Panel 2 now gets its own list: the window holds it, PickUpPlanRow fills it from resultBoards.SecondOf, and ViewLayoutArgs draws it. If conversion ignores that list, it stays in the old unit while the job row's lengths change, and panel 2 is drawn at the wrong scale.

The simplest fit is a third optional pointer, givenBoards2, defaulting to nullptr in the header. It joins the existing initializer list that already null-checks and calls ScalePlacements. Existing callers keep compiling and behave as before. A null pointer, or a step that converts nothing, leaves the list untouched. The call sites that pass GivenBoards still need a look so they also pass GivenBoards2. A test should convert a job with all three lists and check that each one is scaled by the same factor f.